When the cookbook's data folder disappears while the program is running, the exit asks only "Try Again" or "Quit Without Saving". Unsaved changes can then be lost, because retrying cannot succeed. The exit question should also offer to save the cookbook into another folder and then quit. Escape must still never quit without saving.

Today `QtMessageBoxes::configure` builds the RetryOrQuit box with two buttons. Try Again comes first, followed by Quit Without Saving, and Try Again is both the default and the escape button. `show` reduces the answer to a bool, so a third choice cannot be expressed. I am adding a separate static helper that appends "Save &Elsewhere..." with `QMessageBox::ActionRole`, and a new `askRetryQuitOrSaveElsewhere` that returns a three-valued answer. I am leaving `configure` unchanged so the other callers and the existing parameterised tests keep their two-button box. The base `MessageBoxes` gets a default implementation that falls back to the two-button question, so test seams do not all need updating. `FileDialogs` needs a `chooseFolder` for picking the destination.

The test should pin down three things. The button order in `box.buttons()` must be Try Again, Quit Without Saving, then Save Elsewhere, which I believe ActionRole produces after the other two, but the test has to confirm it. The new button must have the action role. Try Again must stay both the default and the escape button after the addition, so that Escape never quits and never starts saving elsewhere.